Some CD emulators serve an image only in whole 2048-byte blocks, so when an image's size is not a multiple of 2048 the last bytes never reach the machine. Today the tool cannot write an image in a form such an emulator serves completely. Add a build option, `--pad`, that fills the image with zeros up to whole 2048-byte blocks and lists it in the usage text. It applies only to building: `--check`, `--list` and `--extract` must refuse it, just as they refuse the other build options. `-f` keeps its current meaning with `--extract`.

Right now `main` collects the build-only switches (`--skip-missing`, `--skip-clashes`, `--stats`) into `buildOption`, but `-f` also sets it. That is why the `--list`/`--extract` check has a long condition: `-f` is a build option that `--extract` still accepts, so the code lets `buildOption` through only when extract and force are set and `SkipMissing`, `SkipClashes` and `StatsOnly` are all clear. The condition names each build option it rules out, one by one.

A new `--pad` that simply sets `buildOption` would slip through that condition. `--extract -f --pad` would pass, because `pad` is not one of the flags the condition checks. I could add `!pad` to the list, but then every later build option would have to be added there too. The better fix is to make `buildOption` mean exactly "an option only a build takes" and stop `-f` from setting it. `force` is tracked on its own already, so each mode can rule on it directly. `--list` rejects `buildOption` or `force`. `--extract` rejects `buildOption` alone, so `-f` stays allowed there. `--check` now has to reject `buildOption || force` as well, since `-f` no longer reaches it through `buildOption`. I'll leave a short comment on the declaration so the narrower meaning is clear. While I'm in this code, the `--from-dir` error and the "takes no build options" error can name the mode the user actually gave, using a `mode` string, instead of naming both.

For the build itself, `pad` goes into `BuildMode` and becomes `buildOptions.PadToCdBlocks`. `TBuildOptions` describes that flag as zeros after the tail that bring the file to whole CD blocks, beyond the volume. So the filesystem's own size is left alone and only the file grows. `TStatistics::ImageSize` now counts the padded bytes, so `--stats --pad` reports the size of the file that would actually be written. The new CD-fit line printed under the statistics uses that same figure. `--stats` and `--pad` are both build options and combine without trouble. `-q` still hides the statistics as before.

There are edge cases. If the image is already a multiple of 2048, padding should add nothing; that is up to the builder, and I'll confirm it there. Writing goes through a temporary file, so the padding has to reach the temporary before it replaces the target. Otherwise a stopped build could leave a file that looks complete but is unpadded. I still need to check that `TImageBuild` writes the zeros inside the same stepped work, so that interruption and the replace-existing handling cover them.

The usage text gains a `--pad` entry next to `--stats`, and the long-option enum and table gain `OptPad`. The parsing switch also gains an `OptPad` case, and its `-f` case stops setting `buildOption`. Outside this file, the builder has to honour the flag, and the terminal host prints the fit line.

Tests should pin down the parsing rules:
- `--extract -f IMAGE DIR` is still accepted.
- `--extract --pad` and `--extract -f --pad` are usage errors.
- `--list -f` and `--list --pad` are usage errors.
- `--check -f` and `--check --pad` are usage errors.
- `--from-dir` with `--list` names `--list` in its message.

On the build side:
- A padded image's size is a multiple of 2048.
- The bytes added past the unpadded size are all zero.
- The padded image still passes `--check`.
- An image built without `--pad` is the same size as before.